Screen readers announce the help window's topic list, help page list and search box without any name. A sighted user sees labels beside them, but a blind user hears only the control type. The three controls should be named in the user's language, Spanish or English, so that the help window can be used with a screen reader.

AyuForm::carga only calls IniciaSesion, so List1, List2 and Combo1 have no accessible names. The layout check still lets "AyuForm/Combo1", "AyuForm/List1" and "AyuForm/List2" through only because they sit in the SinNombre list of pending controls. The other windows on that list are getting names at the same time, so I am dropping the list. From then on, any control without an accessible name fails the check directly.

Other windows call textoPropio. This window loads before any other, and the language is only known once IniciaSesion has read the settings. So I set the names after IniciaSesion and choose the language myself from ajustes().idiomaNumero() == 2, which means English. Any other value gives Spanish. Whether textoPropio would already work at this point is probably worth a look. The test should check the help window in both languages and confirm that each of the three controls has a name that matches the language.